When a drum selection (rows clicked in a drum view) covers several drum tracks and is dragged out of the editor onto the desktop, the MIDI file written for it judges every track's notes by the wrong track's drum map. The selected rows should be read against each track's own map, so that the file holds, for each track, the notes that sit in those rows of its own map. This matters whenever two drum tracks place the same notes in different rows: today the exported file can hold notes the user never selected and leave out ones they did.

Today, WriteTrackRangeMidiFile goes through the requested track indexes. For each one it calls ReferencedEventsOfTrack, which pushes the song context, makes that track current, collects ReferencedChildEvents, and then pops the context again. Only after that, back in whatever context was current before, does it call TrackChunk with the entry, the tick range, the filter `keep`, and the referenced events. The filter is the selection's edit filter, IsRecordInSelection. For a drum selection it defers to IsEventInSelectedRows, which probably maps a note to a row through the current track's drum map. So when the records are judged, the current track is the one the drag started from, not the track that owns the records.

That is the cause. The second track's notes get sorted into rows by the first track's map. With maps that put 42, 38 and 36 in different orders, row one means 42 on one track and 36 on the other, and the file comes out wrong. The fix is to keep the track current for the whole chunk build, not only while collecting referenced events. I would fold both steps into one helper, TrackChunkOfIndex, which pushes the context, sets the current index, reads the referenced events, builds the chunk, and then pops. I prefer this to an alternative the code suggests, which is passing a track index into the filter. SmfRecordFilter is a bare function pointer that takes only a record, and the selection code already relies on "current track" as its notion of whose settings apply. Changing the signature would ripple into every filter. Stating the contract, that the filter is asked with the record's track current, fits better, and I will say so in the header comment and in IsRecordInSelection's comment.

The edge case is PushSongContext failing. Until now that returned an empty reference list and still built the chunk from the entry. I want to keep producing a chunk in that case, built as things stand with no referenced events, rather than dropping the track. Inside the helper I look up the entry after setting the current index, and return an empty Bytes if it is missing. The caller then skips empty chunks where it used to skip a null entry. TrackChunk probably never returns empty for a real track, since even an empty range yields a chunk header, so skipping on empty should be equivalent.

The caller's existing guard on index bounds and on GetTrackEntryAt stays. UpdateCurrentTrackPtr after the pop also stays, so the caller's current track is restored afterwards.

The test sets up two drum tracks with the same four kit notes (42, 38, 36, 42) but differently ordered row maps. It gives each its own pane in drum view (viewMode 16) and installs a drum map with three rows. It clicks row one with the rubber-band tool, sets the time range over the notes, and marks both panes in gPaneVisitMask. Then it posts a press inside the selection, a move, and a drag out to a point past the window, with ZARIN_NAV_REPLY pointing to a temp folder. One .MID file should be written, ignoring "._" sidecars. Reading it with midicsv, track 2 should hold only note 42 and track 3 only note 36, with track 1 being the conductor. The test asserts up front that midicsv is installed, so a missing tool reports clearly instead of showing up as a spurious mismatch. It also checks that the press point falls inside the time range, so the press really starts a drag of the selection.